The gphoto2 camera bridge can read the four exposure settings (aperture, shutter time, ISO, white balance) but cannot list which values the camera offers, cannot set them, and has no live view. A host needs all three to drive the camera remotely.

Today CameraLink reads one setting by PTP property code through readSetting. It tries the raw widget named by the hex code and then the named widgets listed in kSettingWidgets. It offers nothing that enumerates a widget's choices, writes one back, or grabs a preview frame. The Bridge worker is the only thread that talks to libgphoto2. So I am adding three narrow link methods that the worker can call: readChoices, setChoice and preview. Bridge handles the queuing, the caching and the bounded waits.

readChoices follows the same lookup order as readSetting, raw widget first and then the named ones. It takes the first widget whose texts map, through MapChoices, to at least one value. It records that widget's name and read-only flag, because a mode dial can change either one. If no widget yields values, the result is empty.

ChoiceTexts only accepts menu and radio widgets, and it caps the number of choices at kMaxWidgetChoices. setChoice and preview return libgphoto2 error codes so the caller can count failures. preview swaps a new CameraFile into the Download and unrefs any old one.

Tests should check these cases: the raw widget wins over a named one, the empty result when no widget yields values, the read-only flag, and that preview frees files correctly on its error path.